The frame-scanner fuzz harness wipes each whole protocol context to zero before every input. That probably discards setup that `fresh()` did and costs time on every run. Each input should still start from a clean reader state while the rest of the context is left as `fresh()` built it.

Today the harness keeps two static contexts, `whole_ctx` and `split_ctx`, built once by `fresh()`. On every input it memsets the whole `ProtocolContext` to zero. That likely undoes whatever `fresh()` set up, so those statics do nothing past the first call. If the struct holds the frame buffer, it also clears a large block per iteration. `devlink::frame_scan` reads only the reader fields and the frame buffer. So I only need to zero `frame_pos`, `payload_length`, `payload_count` and `check_payload` on both contexts, using one loop so the two stay in step.

One edge case is the frame buffer itself, which keeps bytes from the last input. With `frame_pos` back at zero, the scanner should overwrite before it reads, but I still need to check that in `frame_scan`. If it later reads any other field, this reset has to grow to cover it. The harness's whole-versus-split comparison is the test that matters: both contexts must start each input in the same reader state, so the collected results must still match.